When a thread only drops batch results and never packs any, freed pack blocks are still cached on that thread as spares, up to the per-thread bound. These blocks are never reused there, so memory stays pinned for nothing. Threads that only drop results should give freed blocks back.

Today `SharedBlock::unshare` keeps a freed block of `kBatchPackBlockBytes` in the thread-local `t_spares` whenever `t_spares_gone` is false and the list holds fewer than `kSpareBatchBlocks`. Any thread qualifies, including a consumer thread that receives results from `validate_batch` and drops them. That thread never packs, so its spares are never drawn from, and up to `kSpareBatchBlocks` blocks per consumer thread sit there until the thread exits. I'll add a thread-local `t_packs` flag, set it where `validate_batch` hands out a packer for the batch, and have `unshare` keep a block only when the flag is set. The alternative of lowering the bound would hurt threads that do pack. Once a thread has packed, it keeps the flag, which is fine.

The comments on `kSpareBatchBlocks` and the spare-block cache should say that only threads that pack keep spares. The test should take shares from one batch's results, unshare them all on a fresh thread, and check that `spare_batch_blocks()` is still 0 there.